Runs should write a journal ahead of every change so the last run can be undone. The file layer cannot support that today. It can only write a whole file in one go through a temporary file and a rename. There is no way to create a file, keep it open, and keep adding records as the run goes. Such a file must start out with its first bytes durable and the requested mode. It must never follow a link that sits at its path. Every append, sync and close must report failure, so a journal that silently lost records is never trusted for undo.

Right now `writeTempBeside` makes a hidden file named after the target with `mkostemp`, writes all the bytes, and hands back the temporary path. `installTemp` then renames it into place and syncs the folder. The descriptor is owned by an `Fd` guard and closed when the function ends. That suits one-shot writes. A run's journal is different: it grows record by record while the run works, so the caller needs a descriptor that stays open after the file is in place.

The obvious route is to call `writeTempBeside` and `installTemp`, then reopen the path for appending. I don't want that. It is a second path lookup, and whatever sits at the path by then is what gets opened. Keeping the descriptor from `mkostemp` avoids that lookup: the file renamed into place is the file I keep writing to. So I'll pull the temp-naming and `mkostemp` part out of `writeTempBeside` into a file-local helper that returns the raw descriptor, and have both callers use it.

The new append-file class then works like this:
- `create` opens a temp beside the path, writes the first bytes, `fchmod`s to the requested mode (mkostemp's default mode isn't what callers ask for), and `fsync`s. It then installs with replace set to true. `rename` replaces a link at the path instead of following it.
- Only after a successful install does it take the descriptor out of the guard. That needs a `release()` on `Fd`, which I'm adding to the header.
- The descriptor isn't opened with O_APPEND. That's fine: its offset already sits after the first bytes and only this object writes to it.
- `openForAppend` covers resuming an existing journal. It opens with O_APPEND and O_NOFOLLOW.
- `append` uses `writeAll`, `sync` uses `fdatasync`, and `close` does a full `fsync` and then `close`. It reports either failure but always releases the descriptor. The destructor closes without reporting.
- Both openers close any previous descriptor first.
- Appending or syncing while nothing is open fails with EBADF rather than writing to descriptor -1.

On the error paths in `create`, there are two cases:
- A failed write has already recorded its message. Only a failed `fchmod` or `fsync` needs the extra `fail` call, guarded by `written` so the first message isn't overwritten. The temp is unlinked in both cases.
- If `installTemp` fails it removes the temp itself, and the guard closes the descriptor, so nothing leaks.

The journal writer and undo code elsewhere will use this. The undo tests probably exercise it:
- chained renames undone in reverse order
- a folder renamed after its file
- an entry replaced by another program being skipped with a logged failure

A test worth pinning down directly puts a symlink at the journal path and checks three things after `create`. The link is replaced by a regular file, the link's target is untouched, and the file has the requested mode. It should also check that appended bytes follow the first bytes, and that `openForAppend` refuses a link.